The test loopback server always answers at once, so there is no way to test what the view does when a slow service answers a page request after a later page has already loaded. I want tests able to delay a page's reply and check it was eventually answered.

Right now the request handler takes a lock_guard, bumps hits_, and answers immediately from pages_. That lets a test count requests but never control timing. The navigation test I want needs the service's list to answer after the local page loads, and must confirm the late reply actually went out before checking that it was not shown. So I need a held set of paths, a way to release one, and a count of answers sent, separate from Hits.

The handler switches to a unique_lock and waits on a condition_variable until the path is no longer held. It counts the hit before waiting, so a test can see the request arrived, and counts served after the wait. Release erases the path and notifies all waiters. The destructor must clear held_ and notify before calling stop, or a held request would block the join forever. A new test should pin this down: hold the service page, navigate to it and then to a local page, release it, wait for Served, and check the local content still shows.